If a status handler throws while the client is reporting that it is disconnecting, the socket stays open. The close is latched once per socket, so it never happens: the peer never sees the connection end, and a later Disconnect does nothing. I want the handler's exception to still reach the caller, but with the socket released anyway, so the client can connect again normally.

Disconnect reports stDisconnecting through OnStatus around the close, and the close is guarded by a once-per-socket latch. The latch is probably set before the handler runs and the socket released after it. A handler that raises then unwinds past the release. Nothing closes the socket after that: the latch says the close already happened, so a second Disconnect returns quietly and the descriptor stays allocated. The peer keeps waiting. For the telnet client this probably also strands the reader thread, so the related session test should check that the reader ends and that destroying the client does not hang.

I don't want to swallow the handler's exception, because the caller should learn that its handler failed. I also don't want to clear the latch on failure. That would make the next Disconnect report and raise again, when there is nothing left to close. So the release has to happen on every path out of the reporting step, and the exception is rethrown afterwards.

The test raises "handler failed" from OnStatus on stDisconnecting and checks:
- the same message reaches the caller;
- SocketAllocated is false;
- the peer sees the close;
- a second Disconnect neither reports nor raises;
- with the handler disarmed, Connect, a fresh accept and "again" written over the new socket all work.

Separately, WinsockErrors.h now lives under a winsock subdirectory, so the include in this file needs updating.